When a file operation fails, the message often gives no real cause. Creating a folder says only that creation failed. Deleting a folder names the entry that stayed but not why. A failed rename gives no reason either. Copying reports Qt's wording or a byte count. On a full or read-only volume the user cannot tell what went wrong. Every failing operation (make folder, write, copy, mirror, delete, rename) should state the system's own reason, such as "ディスクに空きがありません". A file standing where a folder should be should still be reported as such.

Several operations here go through Qt rather than the system calls, and that is where the cause gets lost. makeFolder calls QDir().mkpath, which only returns a bool. The code then guesses: if something exists that is not a folder it says "同名のファイルがあります", and otherwise "作成に失敗しました". renameFolder uses QDir().rename and reports only the target name. deleteFolder's removeTree records the first entry that stayed in failedAt but drops errno, so the message ends at "が消せません". copyFile and deleteFile pass on QFile::errorString, whose wording is not the one systemReason gives elsewhere. On a full disk each of these reads differently, and most give no cause at all.

For removeTree I will add an int* failedCode next to failedAt and fill it at every place failedAt is set. The errno has to be captured before any later call can overwrite it. In the unlink branch the first errno is saved into a local before the fchmod retry, and it is refreshed if the retry fails too. The code is recorded only when ok is still true, so it stays paired with the first path reported. deleteFolder then appends systemReason(failedCode). renameFolder switches to ::rename and appends systemReason() straight after it.

makeFolder is the interesting one. mkpath hides which step failed, so I will walk the cleaned absolute path one component at a time. A step that exists as a folder is skipped. A step that exists as anything else gets "同名のファイルがあります". Otherwise I call mkdir, treat EEXIST as success if a stat then shows a folder (someone else made it meanwhile), and report systemReason() for any other failure. An existing folder now returns true at once, so the fault injection still only fires for paths that are not already folders, as before. While I am here I also want a small helper that makes the parent folder and then calls writeFileAtomic, so callers writing a kept file get the same kind of messages.

copyFile moves to a raw ::open with O_NONBLOCK and O_NOCTTY, followed by an fstat check that the source is a regular file. Without the check, a FIFO or device could hang the copy or never end; those now fail with "ファイルではありません". The expected size comes from that same fstat. The read loop retries on EINTR. It also stops as soon as copied exceeds expected, so a file that keeps growing cannot stretch the copy out forever. Since the mismatch can now mean growth as well as shrinkage, the byte-count message becomes "コピーの途中でファイルの大きさが変わりました". The descriptor must be closed on every path; the fstat failure closes it early, and the normal path closes it after writeThroughTemp.

deleteFile becomes ::unlink, with ENOENT counted as success. The existing "deleting what is missing succeeds" test should keep passing, though that depends on the earlier checks in the function and is worth confirming.

The test should mount a tiny tmpfs with both its room and its inodes used up. That only works as root, so it should skip otherwise. It should then check that makeFolder of a nested path, writeFileAtomic, copyFile and mirrorFolder all fail with "ディスクに空きがありません". mirrorFolder probably goes through these same functions, but its path is still worth a look. A separate check should confirm that a file in the way still yields "同名のファイルがあります".